Under metacity, a question box that the user minimizes again just as it comes back can stay hidden when its game is turned to from the taskbar. Until Qt reads the change, the program sees the question as shown. The question should come back, above its game and with the focus, every time.

Today the program learns whether a top-level window is minimized only from Qt's isMinimized. It uses that answer when reading the stacking, in comeBack, and when applying a correction's restore list. Qt reports a change of state only when it differs from the last state it reported. So if the program brings the question back and the manager minimizes it again before Qt reads either change, Qt's record stays on "shown". The program then treats the window as not minimized and leaves it unmapped. At X, the window manager's WM_STATE is the true record, so I am declaring a minimized(QWidget) that reads the kept iconic state and falls back to Qt when the window has no native id or no state is kept. Alongside it goes bringBack(QWidget&). Where Qt has the window minimized, bringBack clears the flag through Qt as before. Where only the manager's record says iconic, it maps the window itself, the way ICCCM lets a client de-iconify its own window. Going through Qt in that case would be ignored, because Qt sees no state change.

The stacking reader, apply's restore, comeForward and bringToFront all have to switch to these functions. The test plays the manager. It sets WM_STATE iconic and unmaps the box, brings the box back from the taskbar, then minimizes it again with no program turn in between. It checks that a second ask from the taskbar maps the box above its game and gives it the focus.